The audio-thread allocation test only checks that rendering blocks allocates nothing. The control messages the engine applies on the audio thread are not checked at all. That covers installing a new state mid-playback, mix updates, content replacement, sample put and remove, auditions, notes, transport moves, meter selection and track arming. Any one of them could quietly allocate or free memory on the realtime thread and cause dropouts. I want a test that applies each kind of message between rendered blocks while playing and fails if any allocation happens. It should also confirm that a replaced state is handed back to the caller for disposal.

Today the test file counts allocations through a global counter and has one case, RenderingBlocksAllocatesNothing, which drives process_block and checks the counter stays flat. Applying messages is the other half of audio-thread work, and nothing guards it. Install is the most delicate message. It swaps the timeline and tracks and carries kernel state, ramps and delay lines over from matching old tracks and routing steps. It returns the old state as a Disposal so the control thread frees it. If any of that allocated or destroyed something in place, we would only hear it as glitches.

I'll add a helper, state_with_tracks(count), that builds a complete EngineState off the counted region. It needs a timeline from an empty PlaybackPlan at 48000/512. Each track needs a BareInstrument and a gain_effect chain, registered in track_map and given routing wiring that sends to track 1 at 0.5, then ordered with order_tracks. Sample rate and largest block must match the engine, because install_state returns the state untouched if either differs. A mismatch would make the test pass without testing anything.

The test builds every message up front, since constructing them allocates. That includes three installs of different sizes, 3 then 4 then 2 tracks, to exercise both growing and shrinking, where carry-over matches by id and only some tracks match. It also covers a MixUpdate, ReplaceContents, PutAudio twice for the same id (so the second replaces the first), RemoveAudio, Audition, NoteOn, PitchBend, Stop, Locate, PlayAndRecord, SelectMeterSource and ArmTrack. A Play comes right after the first install, so later installs happen mid-song, which is the case install_state exists for. Each returned Disposal is moved into a pre-sized vector, so nothing is freed or allocated when results are stored. Destroying them after the measured loop is fine, since that represents the control thread's job.

Inside the loop I apply one message and then render a block, asserting process_block succeeds. That way any state left behind by a message also gets exercised by rendering. Rendering right after a message may hit first-use paths, like new delay lines or ramps, that a message-only test would miss. The left and right buffers are allocated before the counter snapshot.

The test should pin three things. The allocation count must be unchanged. The engine must end with two tracks, which proves the last install actually took effect rather than being rejected. The first Disposal must hold alternative index 1, which I expect is the State alternative, so the engine's initial state is returned rather than destroyed on the audio thread. The new includes for messages and the plan header supply the message types and PlaybackPlan. Whether every message's apply path really avoids allocation is what this test will tell me. If one fails, the fix belongs in that handler, not in the test.